The acquire and view commands both take a device, an optional format, a region of interest, a hardware trigger and a pulse rate, but each declares and handles these on its own. They have already drifted apart: view's --pulse-rate help omits that the virtual bus fires the pulses, and each command repeats its own region parsing, region setting and trigger selection. I want both commands to accept these capture options through one shared definition, with identical help text, validation and behaviour, so a future fix or new capture option lands in both at once.

Right now main builds the acquire and view subcommands by hand. Each one calls allow_extras, declares a required DEVICE and an optional FORMAT, and adds --roi, --trigger and --pulse-rate with their type names and takes(...) checks. The region is read into a loose local string, roi for acquire and viewRoi for view. After parsing, main turns that string into hasRoi plus a four-int roi array through host::parseRoi before calling tool::view or tool::acquire. Inside those commands the same sequence then repeats: VideoInput::create, setRoi when hasRoi is set, and selectTrigger when a trigger was given. The drift shows already: view's --pulse-rate help text is shorter than acquire's.

The cause is structural. AcquireOptions and ViewOptions each carry their own copies of device, format, hasRoi, roi, trigger and pulseRate, so nothing ties the two together. I'll pull those into one CaptureOptions struct that both option structs hold as a capture member. The region there stays the raw X,Y,W,H string, since that is what the command line supplies. On the parsing side a single addCapture(sub, capture) sets allow_extras and declares all five capture options once. The DEVICE help gains "as list shows", and --pulse-rate takes acquire's fuller wording for both. On the command side a makeInput(session, capture, error) creates the input, parses and applies the region, and selects the trigger.

I could have kept the parsed int array and hasRoi in the options and done the parsing in main, as now. But then main still does per-command post-processing, which is exactly the kind of step that gets forgotten for one subcommand. Keeping the string and parsing it where the input is built leaves main as a plain dispatch: view when viewing parsed, otherwise acquire. The two local roi strings go away.

There are edge cases to watch. Today hasRoi is false when parseRoi fails, so an unparsable region would be silently ignored. In makeInput a parse failure returns null instead. That should not happen in practice because the isRoi check rejects bad input at parse time. Still, parseRoi probably leaves error empty, so a failure there would print "acquire: " with nothing after it. That needs a look. The ordering in acquire also shifts. Trigger selection used to run after framesPerTrigger was set, and now it happens inside makeInput, before it. I believe selectTrigger does not depend on framesPerTrigger, but I should confirm that.

Other code has to follow. The acquire command reads options.capture.trigger and options.capture.pulseRate, including the "trigger" field of its JSON summary. LiveView's constructor reads the trigger and pulse rate from options.capture. Both commands drop their inline setRoi and selectTrigger blocks in favour of makeInput, prefixing any error with their own command name. The helper header needs commands.h, session.h and <memory> for the new declaration. While I'm in view, its stop line will report frames delivered by the engine next to frames counted.

A test should check that acquire and view accept the same capture options with the same help text, including the --pulse-rate wording and the DEVICE "as list shows" hint. A malformed --roi or --trigger should be rejected the same way by both. It should also check that a valid region and trigger still reach the input in view as well as in acquire, and that omitting FORMAT still picks the device's default format.